When a job that asked for a preview picture is stopped, the preview render keeps going until its time limit and grace period run out. The stopped job has to wait for a picture nobody wants. Stopping the job should end the preview render promptly, and the render should report failure.

Today RenderWithTimeout runs the render on its own thread and waits up to `limit`. If that runs out, it asks the render to stop and then waits up to `grace` for the workers to end at their next triangle. So the call can take about limit + grace. That bound suits a render that hangs. It does not suit a job that is being stopped on purpose: the caller has no way to signal the render, so it sits through the whole wait. I will add an optional `const std::atomic<bool>*` cancel pointer after `grace`, defaulting to null so existing callers behave as before. The hook in DefaultHooks passes the request's Stop flag along with kGrace.

While waiting, the render loop needs to poll the flag. When it flips, the loop sends the same stop request it uses on timeout. It then waits only for the render thread to end, with no grace period, and returns false. The promise that nothing touches the store or writes a file after return must still hold, so the wait for the thread has to be real, not a detach. Edge cases I need to handle: the flag is already set on entry, the flag flips during the grace wait after a timeout, and the pointer is null. Tests should pin down three things: a set flag makes the call return false well before the limit, no file is written afterwards, and passing null keeps the old timing.